The Qt control container only takes its own Qt-specific site type when it attaches, detaches or removes a control. Form-loading code that should work on any host, whether Qt or the headless test host, cannot site image controls through a common container interface. Each caller still sites, restores, detaches and tears down controls by hand. The Qt container should be usable through the shared container interface like the headless one. It should accept any site, ignore sites that belong to other containers, and support renaming a site.

Today QtControlContainer::attach, detach and removeSite take a QtContainerSite& and act on it directly. They set control_ and link_, clear pressed_, focused_ and dragOver_, and call Invalidate. removeSite erases the matching unique_ptr from sites_. Because the parameter type is Qt-specific, nothing outside the Qt layer can drive the container, so the canvas and main window each keep their own sited-control bookkeeping. I want the container to derive from the shared ControlContainer. Then a host-neutral form instance can open a form, add sites and attach controls through whichever container the caller supplies.

The overrides must take a ContainerSite&. A static_cast to QtContainerSite would be the obvious move, but it trusts the caller blindly. A site from the headless container or from another Qt box would be corrupted silently. So I add a lookup, site(const ContainerSite&), that scans sites_ for the same address and returns the owned pointer or null. Each operation resolves through it and returns early when the site is foreign. That avoids both dynamic_cast and undefined behaviour. The pointer comparison also keeps working for the pressed_, focused_ and dragOver_ checks. removeSite resolves the site, detaches through the owned pointer (detach resolves it again), then erases by that pointer. renameSite is new and forwards to setName on the owned site. addSite already returns a QtContainerSite&, which works as a covariant override.

The header needs the ControlContainer base and the override markers. The form canvas and main window then hand their containers to the form instance instead of siting controls themselves. Tests should confirm several things. Detaching a site clears the pressed, focused and drag-over state. Removing a site drops it from sites(). A site belonging to another container is left untouched and causes no crash. Renaming a site makes it findable under the new name through site(name).